Two problems in the INI file code. When a file fails to load, the error quotes the whole bad line, so a line of 200,000 bytes lands in the log in full. The quote should be cut to a readable length, never in the middle of a double-byte character, and should say how long the line really is. Saving is also fragile. If a write, flush or final rename fails, the user should get the system's reason and keep the old file intact, with nothing left beside it. A key or value holding ';' or '#' cannot be read back the same, so it should be refused with a clear message rather than written.

Today a load error logs two lines: the file and line number, then the offending line in quotes. The existing test pins the second line at exactly the line's size plus four, so the quote is never shortened. That is fine for a typo but not for a huge or binary file. I want to keep the first line as it is and cap the quote at 256 bytes. When the line is cut, I add "(cut: the line has N bytes)" so the reader knows the quote is partial. A line that fits keeps the plain "  '...'" form, so short lines read as before.

The cut has to respect double-byte text. A byte count of 256 can land between a lead byte and its trail byte, and then the log would end in half a character. The test builds "x" followed by 300 two-byte characters, 601 bytes in all. Byte 256 is a lead byte there, so the quote should stop at 255. I will walk the line character by character with the lead-byte test and stop at the last whole character at or under the limit, rather than slicing and then trimming backwards. Trimming backwards cannot reliably tell a trail byte from a lead byte.

For saving, the tests make these demands. A fault injected into WriteFile, FlushFileBuffers or MoveFileExA must leave the old file's content untouched. The folder must hold only the target afterwards, and the next save must go through. That probably means writing to a temporary file next to the target, flushing it, and then moving it over the target. On any failure the temporary file is deleted. The error reads "Error: failed to save file <path>: <reason>". It goes both to the log and to a message box, where it ends in "\r\n". The reason is the system text for the error: disk full, a device that cannot be written, access denied. An E_FAIL from WriteFile is expected to read "A device attached to the system is not functioning.", so a result that is not a Win32 error needs mapping to that text. I still need to check how the message formatting handles it.

Values with ';' or '#' are the other gap. The loader treats either one as the start of a comment, so such a value comes back cut. The fvm test documents this today by showing "C:\a;b.fx" reading back as "C:\a". Save should check every text before opening anything. The message is "'<text>' contains ';' or '#', which the file cannot hold", through the same save error. That way the old file stays as it was and no new file is created. The callers then need updating. The fvm test should now expect Save to fail and no file to exist. The mapping save reports the name as written in the file, for example 'Hero#2.pmd' and not the full path. I will check that it passes its texts through unchanged, so the check quotes that text.

The mapping tests also expect objects of one kind that share a drawing order to get keys of their own. That is the mapping writer's concern and probably changes alongside, but it is not something this file has to handle.

The tests here pin several things. One is the exact cut message for the long line. Another is the 255-byte cut for double-byte text, with the short line quoted whole. A parameterized suite covers each injected save fault: old content kept, the message in both log and box, a single file left in the folder, and a working retry. Both comment characters are refused while the old file survives.